Loading the DATs for a ROM check cannot be cut short. When a check is abandoned, for example because the ROM folder changes or the window closes, the check's thread keeps reading every remaining DAT for nothing. The DAT loading should be able to stop early on request.

Today LoadDats goes through the folders in the order given and through each folder's files in name order. It indexes every DAT it can read and reports each unreadable one with a single line to `warn`. Nothing lets a caller interrupt it. RomIdentities is about to build the DAT index on a check's own thread and abandon checks without waiting for them. An abandoned check should therefore stop at its next DAT instead of reading the whole set.

I'll add an optional `const std::atomic<bool>* stop`, defaulting to nullptr, so existing callers keep compiling and behave the same. I'm using an atomic flag rather than a callback because the check already probably keeps such a flag, and reading it costs nothing. The flag is checked before each DAT. Once it is true, LoadDats returns what it has indexed so far without reporting anything further. The caller must treat that partial index as unusable and not keep it. A test should pin down three things: a flag set from the start gives an empty index, a flag set midway stops further reads, and a null flag still loads everything.